The angular-division page's controls (its deviation table, chart, start button and status bar) are reached directly as members of the main form. They should belong to the angular page and be reached through it. That way the main form stops owning that page's widgets. Settings, menu commands and the point-store binding must keep working as they do today.

In SettingsToControls, the main form applies the saved settings to the menu checks. Then it shows or hides the angular deviation table by calling GridOdchylkaPK->setVisible(ShowErrorTablePK) on its own member. That member is now moving onto the angular page object. So the call has to go through Angular() and use a page method that shows or hides the deviation table with the same flag. That method keeps this call from touching the widget directly. The other route would be to reach into Angular().DeviationGrid() and toggle it here, but that leaves the form knowing how the page is laid out. This file also needs the AngularPage.h include.

Elsewhere the same move reaches the point-store binding, the grid-drawing install, the clipboard copy, the axis edit and the tests. The tests now look up BStartPK and StatusBar2 by name. A test should check that flipping ShowErrorTablePK and calling SettingsToControls hides and then shows the page's deviation grid.